When address resolution fails, or a host is skipped because it is black-listed, the error should read as the last resolver error, then " : ", then the note "(In black list for N sec)" or "(Resolve failed)". The wording should be predictable, so logs and tests can match it.

In forwradResolve, both the black-list branch and the Failed case build the error from entry.lastError.text() and stream a parenthesised note onto it with operator<<. That leaves the final wording to however Error's streaming operator joins values. Alongside this, the address tests are changing to expect " : " only when there is something after it, and a prefix match for the port error. So the generic join is probably changing, or is not a reliable separator for these notes. I want these two messages to state their own " : " separator and not depend on it.

So I call appendText with the full suffix, separator included, and pass 0 as the second argument. I still need to check in Error what that 0 means and whether appendText returns the error by reference so the throw works. The black-list seconds stay formatted with "%.1f". One edge case: if lastError text is empty, the message starts with " : ". Tests should pin the exact text for both the black-listed and the failed path.